When the program asks for a translation, it checks the typed answer against its own rules: no line breaks, and only characters the dictionary's code page can hold. The dictionary writer now also refuses control characters, so an answer can pass the prompt and still be refused when it is written. The prompt should reject exactly what the dictionary cannot store, explain why in Czech and ask again. Its idea of "no answer" should be the same everywhere answers are learned.

At present `askForTranslation` loops on `m_question.ask`. An empty answer returns at once and means the user gives no translation. Any other answer goes through a file-local `whyNotStorable`, which rejects '\r' or '\n' and any character `Cp1250::firstUnencodable` reports. It returns a Czech message, and the loop shows that message above the prompt and asks again. The writer's `whyNotWritable` no longer uses those two checks directly. It now goes through `StorableText::firstProblem`, which also reports a `ControlCharacter` fault. That leaves two copies of the rule that have already drifted apart. A translation containing, say, a tab would pass the prompt and then fail when the entry is written. I don't want to copy the control-character case into this file and keep the two in step by hand. Instead I'll move both decisions, whether an answer counts as none and why it cannot be stored, into a shared `LearningAnswer` unit that presumably builds on the same `StorableText` rules. This file then drops its helper and its `Cp1250` include.

I also want the "no answer" test to go through `LearningAnswer::isNone`. It may cover more than the empty string, perhaps whitespace only, and I still need to check that. Because of that, the handler returns `{}` rather than the raw answer, so callers still see an empty string for "none" and need no change. Tests should pin these cases down. An answer with a line break, a control character or a character outside the code page gets the matching message and a fresh question. A storable answer comes back as typed. An empty answer, and anything else `isNone` accepts, yields an empty result.